When a skinned combo box is read-only or disabled, its closed face shows only the cached skin background. The current item never appears, and an owner-drawn box never gets its OnDrawItem call for the edit area. A read-only box should still display its selected item, owner-drawn or not.

In DrawEditPart, the first step blits the cached skin bitmap. The next step returns early whenever the control is disabled or FReadOnly is set. That skips everything after it: working out the focused state, fetching the item text for Index, computing the inset, and presumably handing off to the owner-draw handler. So a read-only box paints as an empty skinned frame. The early return seems meant to keep the box's own font off the canvas in those states. It was not meant to suppress the item itself.

I'll narrow the guard so it covers only the font assignment, canvas->Font()->Assign(Font()), and let the rest run in every state. Removing the font step entirely would change how editable boxes look. Keeping the return would keep the bug. The disabled case now draws too, with whatever font the canvas already holds. That probably needs a look, to check that the later drawing code handles disabled colours sensibly. The test should build a csOwnerDrawFixed box with the item at index 2 selected, both editable and read-only. It should check that OnDrawItem receives index 2 with odComboBoxEdit, and that its fill covers the whole edit area up to ButtonRect().left.